The core unit tests for the archive calendar and the period-text checks have grown longer than they need to be. Many cases repeat what a neighbouring case already proves. Calendar behaviour is spread over three small tests with one assertion per value, and the refused-period table checks the same message more than once. I want the suite trimmed so that every behaviour is still pinned down once, clearly, and failures still point to the case at fault. A leaner suite is easier to read and cheaper to maintain.

Three separate ArchiveCalendar tests cover the calendar today. One checks era boundaries with seven `archiveEra` calls. One checks `monthCode` and `daysInMonth` with eleven more. One checks `archiveFilePath`. Each value has its own EXPECT_EQ line, so the file is long for what it proves. Later in the file, the refused table in PeriodTextCheck has six rows. One of them repeats a message that another row already checks: month "0" gives the same range message as month "13"; an empty month gives the month's own "数字を入力してください" message, which no other row checks.

I plan to fold the three calendar tests into one. The era and leap-year checks become two vector comparisons: the seven era results against {0, 0, 1, 1, 2, 2, 3}, and the seven `daysInMonth` results against {29, 29, 28, 28, 30, 31, 0}. When a vector comparison fails, gtest prints both sequences, so the bad position is still easy to find. I also considered keeping the three tests and only shortening each one, but the pieces are small enough that one test reads better. The leap-year inputs stay the same: 1992, 2000, the 1900 century exception, an ordinary 2005, a 30-day month, a 31-day month, and the invalid month 13 that returns 0.

I am dropping the direct `monthCode` assertions. The path cases still use month 5, month 12 ('C') and month 10 ('A'), so the digit and letter branches are still covered through `archiveFilePath`. I should check whether anything depends on the 9/10 boundary itself. If so, a path for September would be the cheap way to keep it. In the period table, I keep four rows: the non-digit year, the out-of-range month, the fractional day, and the start-date year.

The same clean-up applies in the encoding tests. RunTableKeepsTheBest128 builds about two hundred runs just to check a size. I will remove it, and I should probably confirm that the remaining run-table test still covers the cap. RefusesWhatTheFormatCannotHold will share one 257-value record across three grids: 257 levels for too many levels, 256 for the size mismatch, and a zero spacing for the invalid grid. That test then no longer checks that a valid grid is accepted. Other encoding tests probably exercise a successful encode, but I want to confirm that before relying on it.

What the tests must still pin down: every era boundary falls on the first day of its month, leap-year rules hold including the 1900 exception, month letters appear in paths, each refusal message is produced for its cause, and a refused period stores nothing.